When two processes write the same file through the atomic-write helper at the same moment, they both stage into one fixed "<target>.tmp" name. That corrupts or loses data, and it happens with the registry hive whenever two viewers of a device write at once. A writer killed partway also leaves its staging file behind indefinitely. Concurrent writers need staging that never collides, leftovers from dead writers need to be cleaned up, and a freshly committed file must be lockable before anyone else can grab it. A write failure at the rename step also needs to be testable.

Today StagedFile::Begin builds its staging name as target plus ".tmp". It opens that file with O_TRUNC, so a second process beginning a write to the same target truncates the first one's half-written content. Whichever rename comes first then publishes whatever mix of the two ended up there. The destructor and a failed commit unlink the staged file, but a process that dies never reaches that cleanup. The ".tmp" then stays next to the target until the next writer happens to truncate it.

I want each staging name unique to its writer, so I'll add the pid and a per-process counter. I'll open with O_EXCL instead of O_TRUNC, so an unexpected existing file makes Begin fail instead of being overwritten. Unique names bring a new problem: orphans no longer get reused, so something has to remove them. RemoveStaleStaging scans the target's directory for "<base>.tmp-<pid>-…" entries and unlinks those whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It also unlinks the old bare "<base>.tmp" left by earlier versions. A live pid is left alone because that process may still be writing. An EPERM reply means the process exists, so it is not treated as stale either. I'll expose the function so the registry can call it on load as well. Pid reuse can keep an orphan around longer, which is harmless.

Locking in Commit matters because readers and writers may coordinate through flock on the target. If I rename first and lock afterwards, another opener can take the lock in between. So I flock the staged fd, non-blocking, before the rename. It is a fresh inode nobody else has open, so the lock should succeed. I'll also add a CallFails(FailingCall::rename) hook that returns false with errno EIO, so a test can simulate a failed rename. The staged file is not committed on that path, so the destructor removes it.

The registry needs a lock file around its read-modify-write of the hive, since unique staging alone still lets two writers each apply their change to the same old hive. Tests should check three things. Two forked processes setting values at once lose neither value and corrupt no line. A failed write leaves no file whose name contains "registry.reg.tmp" in the root. A staging file from a dead pid is removed on the next write or load.